When Align Selected Photo or Align All leaves a photo where it was, for example because the photo overlaps no other photo, the canvas gives no sign of it. The user cannot tell a failed alignment from a command that did nothing. The canvas should say why the photos stayed put, and the message should go away once the user clicks or something changes.

Today the painter has one text overlay, the hint over an empty canvas, with its optional HintNote line. DrawOverlays calls DrawHint only when PhotoCount is zero, so when photos are present there is nowhere to show text. I'm adding a second string, fPhotoNote, with SetPhotoNote and PhotoNote accessors next to the hint ones. DrawPhotoNote fills a pale band across the top of the canvas, kHintBandHeight tall, and writes the note centred in black. I'm not reusing the hint note because that one belongs to the empty canvas. DrawOverlays only takes the photo-note branch when there are photos, the note is non-empty and fHintFont is set, so a missing font means nothing is drawn.

The note itself is only stored state. The view forwards it, clears it on mouse down, and the window clears it in UpdateCanvas before every update. The align commands still need to set their note after that update. Tests should pin down the exact "overlaps no other photo" text, an unmodified document with no undo step, the note cleared after a click, and the note left empty after a successful Align All.